When the cash register program starts with a DISPLAY that names no running X server, Qt ends it with an English error text and a core dump. Qt's own messages about its screen plugins also show up on the terminal. The shop staff read German, so they should get a German reason and a plain exit code 1, not a crash. Qt's standard dialog texts are a related gap: Yes/No/Cancel, the file dialog and context menus stay English. They should follow the language of the locale.

At present main lets aufruf_ausfuehren handle --version, --help and the choice of shop folder, then builds QApplication straight away. Before this change the window system gets no guard. If DISPLAY is set but unreachable, the platform plugin's failure comes out as a fatal Qt message, and Qt's default behaviour is to print in English and abort, which produces the core dump. The other file now catches the case where no screen is named at all, through anzeige_fehlt. A screen that is named but cannot be opened is only discovered inside the QApplication constructor, so main has to handle that case itself.

I am going to install a message handler just around the construction of QApplication and keep the previous handler that qInstallMessageHandler returns. On a QtFatalMsg the handler prints anzeige_nicht_erreichbar(getenv("DISPLAY")) and calls std::_Exit(1). I use _Exit rather than exit because the program is in the middle of a half-built QApplication, and running static destructors from there would be risky. Messages whose category starts with "qt.qpa" are dropped, and everything else goes to the saved handler, or is dropped if there is none. Once the constructor returns, I restore the old handler, so that later fatal errors keep Qt's normal behaviour and do not get a misleading "screen" message.

For the dialogs I load a QTranslator through qt_uebersetzung_laden with the default QLocale and install it only when loading succeeds. The translator has to live as long as app does, so it goes on main's stack. A test should check that de_DE, de_CH and es_ES translate "&Yes" in the QPlatformTheme context, and that the C locale loads nothing.